Rulebook ids are still written as bare numbers or hand-kept constants across the runtime and tests: the scene-changing and specific-action ids, the last rulebook id, the instead rulebook in the tests. Nothing ties these to `rulebooks.list`, so a renumbered or misremembered rulebook fails silently. I want the rulebook generator to also write a header giving every rulebook's id by its name, usable as `qv_rulebook::when_play_begins` and so on, along with the last id. A name that cannot become a C++ identifier, or two rulebooks that would get the same one, should stop the build.

Today gen_rulebooks takes five arguments: the rulebook list, the routine list, the data directory, and the two outputs. It checks the list (exactly the rulebooks 0 to 550, names matching the texts at 358 + id, registered routines and actions) and writes the rulebook routines and the image tables. It writes nothing that C++ code can use to name a rulebook, which is why QV_LAST_RULEBOOK = 550 and the scene-changing and specific-action ids are typed by hand in the rules header. The generator already has every id and name, so it should write a header too, taken as a sixth argument. Each rulebook becomes a constexpr int32_t in a namespace, and QV_LAST_RULEBOOK is written as the book count minus one.

The namespace should be qv_rulebook, to read well at call sites. The struct for a declared rulebook already uses that name, though, and a namespace and a struct cannot share a name at global scope. I'll rename the struct to qv_declared_rulebook everywhere it appears: in the emitted kRulebooks table and qv_rulebook_of, in the rules header, in qv_follow_rules, and in the tests. A different namespace name would avoid the rename, but then the struct would keep the name that reads most naturally for the ids, and that seems the wrong way round.

The mapping from a name to an identifier has to be predictable by hand. I'll drop a trailing " rulebook", comparing it case-insensitively and only when the name is longer than that suffix, so a name that is just " rulebook", leading space and all, isn't emptied. Then I lower-case the rest, drop apostrophes so "Player's" gives "players", and turn every run of other non-alphanumeric characters into a single underscore. A leading run adds no underscore, because the output is still empty at that point, and a trailing run adds none because nothing follows it.

Three results must be rejected: an empty result, one starting with a digit, and a C++ keyword. The keyword check needs the alternative tokens too, such as "and", "or" and "not". Collisions also matter. Two names can differ only in punctuation, or in the suffix alone. I'll record each identifier with its id in a map, and when one repeats, report both ids and the qualified name. All of this belongs in check, so the errors join the others from that pass. write_header calls the same mapping function, so the two cannot drift apart.

Other places have to follow. The build rule that runs gen_rulebooks needs the extra output, and whatever includes the rules header needs the generated header on its include path; both still need a look. The hand-kept constants in the rules header can go: QV_LAST_RULEBOOK now comes from the generated header, and users of the scene-changing and specific-action constants should use the named ids instead. Those call sites still need checking. With names available, a helper can compute an action's check rulebook from the taking-inventory and asking-for-help check rulebooks, since each action's check, carry-out and report rulebooks come in runs of three.

Tests should pin the generated names down. qv_rulebook::instead should resolve through qv_rulebook_of to the book whose routine is qv_id_call_U382. The follow tests should use the named ids rather than numbers. On the generator side, a name with an apostrophe and mixed punctuation should map to the expected identifier, and two colliding names should fail with both ids in the message.